When a file has no sound and the fallback attempt to show its picture also fails, the player reports an unhelpful error. A still image or a video whose codec no decoder knows should be rejected as having no playable audio, which tells the user the real reason.

Today `onFileEnded` handles an `MPV_ERROR_NOTHING_TO_PLAY` end by setting `m_openedForPicture` and calling `loadFile(path, true)`. If that call fails synchronously, it overwrites `error` with its return code. If the picture load starts but then ends in error, for example an image or an undecodable video stream, the second end event goes straight to `failOpening` with whatever error mpv gave that time. In both cases the user sees a generic loading failure, when the true cause is that there was no sound to play and no picture stood in for it.

I will record `opening = !m_loaded` before `forgetRecording()`. Then, for any error end that happens while still opening after the picture attempt, I force the error to `MPV_ERROR_NOTHING_TO_PLAY`. I also stop replacing `error` with `loadFile`'s code. The `opening` guard keeps real errors that arrive after the picture has actually loaded. This relies on `m_openedForPicture` surviving `forgetRecording()`, which I still need to check. A test should generate a PNG and an mkv whose codec ID has been mangled. It should expect an error message ending in 文件中没有可播放的音频, and the player should stay usable afterwards.